The admin screens test file defines a helper struct and a table of the two admin layouts, horizontal and vertical, under the bare names `Layout` and `kLayouts`. Those names say nothing about what the table describes. `Layout` is also generic enough to clash with other test helpers or project types, such as anything that shares a namespace or a build unit with this file, and it sits beside the app's own `AppLayout`. I want the admin-specific names to say they describe the admin screens, with no change to any test's behaviour or coverage.

Today the file declares a struct called `Layout` holding five fields. One is a `horizontal` flag. The other four are the names of the pin popup, the main page, the tab page and the return page. Next to it is a `const std::vector<Layout> kLayouts` with two entries. The first is the horizontal set of pages, starting with "AdminLoginPage". The second is the vertical set with the "Admin21v…" pages. Every test in `AdminScreensTest` either loops over `kLayouts` or picks one entry by index: `kLayouts[0]` for the horizontal returns test, and `kLayouts[1]` for the vertical exit, vertical returns and pending refund tests. The fixture helpers `start`, `openAdmin` and `openSettingsTab` all take a `const Layout&`.

The problem is the name, not the logic. `Layout` is about as generic as a type name gets in a UI project, and the code already deals with `AppLayout`. A test-local struct with that name can probably collide with another file's helper of the same name. That is most likely when test sources are combined, or when two files place differently shaped `Layout` structs in the same namespace, which quietly breaks the one-definition rule. Even with no clash, a reader of `const Layout& layout` cannot tell it means "which admin page set to drive". I still need to check where the other `Layout`-like names live in the test tree before I can say there is a real clash. The rename is worth doing either way.

I could wrap the struct and table in an anonymous namespace, or fold the fields into the fixture. Either would end the linkage worry, but neither makes the name any clearer, and the fixture approach would also reshape every test. Renaming to `AdminLayout` and `kAdminLayouts` solves both issues, and every change is mechanical. The table already has internal linkage because it is a namespace-scope `const`, but I rename it with the struct so the pair stays consistent.

Beyond the two definitions, every use has to follow. That means the three helper signatures, the range-for loops in the pin entry, main page, log-out, tab pages, kiosk settings, order number pad, refused write, wrong-PIN lock and language popup tests, and the four indexed picks. With the longer type name, `start`'s signature runs past the line limit, so I wrap its default `settings = validSettings()` parameter onto a second line. The default stays the same. Nothing else in the file should change. The `SCOPED_TRACE` labels, the field names and the order of the entries stay as they are, so index 0 is still horizontal and index 1 is still vertical.

One edge case is any stray `Layout` or `kLayouts` left elsewhere in the file. If a clash does exist, the compiler might resolve a leftover to some other `Layout` type instead of failing. So I should search the whole file for bare `Layout` and make sure only `AppLayout` and the new name remain.

No new test is needed, because this is a rename. The check is that the file builds and that every existing admin screen test still runs against both entries and passes as before. The loops should still cover both layouts, and the single-layout tests should still hit the intended orientation through their fixed indexes.